At the register screen, the cursor often stays in some other field after the cashier does something. Examples are changing a quantity, pressing plus or minus, clicking a line, cancelling a delete or a kit, closing a search, or leaving the payment dialog. The next barcode scan then lands in the wrong place. The focus should go back to the reading field after every action.

When a product is added, or scanned again, the grid should also scroll that line into view and show it selected. On narrow stations (up to 1280 wide) the "Precio" column should stay visible without horizontal scrolling.

Today the handlers in TFRM_caja each do their own work, most then call refresca(), and few bring the focus back to TXT_lectura. TXT_lecturaKeyUp happens to set the focus on TXT_lectura, but most of the rest never do: seleccionaTile, BTN_cerrarBusquedaClick, GRD_mainMouseUp, Image1Click/Image2Click, cambiaCantidad, the kit dialog, and a cancelled cobro. eliminaFila sets the focus only after a confirmed delete, because the early return on a "no" skips it. Several of these open modal dialogs (u_confirma, the kit selector, uCobro), and once a dialog closes the window itself may not be the active one. So focusing the widget alone is not enough. I also need activateWindow() before setFocus.

I'll put that pair in one helper and call it at the end of every action path, including the cancel paths. In eliminaFila I'll capture the confirmation result first, set the focus, and only then return on cancel, so both outcomes land back in reading. BTN_cerrarVentaClick gets it only on the not-ok branch, since the success path goes to reinicia(), which probably handles its own focus but still needs a look. The monitor and promotion close buttons currently connect straight to hide(). Those connections have to become lambdas that hide the panel and then return to reading.

For visibility, agregarConcepto already returns the affected row, but the callers throw it away. I'll keep it, along with the row count before the call. If the count didn't change, the product was read again onto an existing line, and I set uFilaSeleccionada to that row so it becomes the current line, just as a new line is. If the count changed, sale rules may have added extra lines and chosen a selection themselves, so I leave the selection alone. After refresca I scroll to the selected row, or to the returned row if none is selected. I'm deciding this from the row count rather than changing agregarConcepto's selection logic, because the sale object owns the rules and I don't want to second-guess them there.

Scrolling right after new rows are added has a catch: the view hasn't laid them out yet, so scrollTo may target a stale geometry. I'll call doItemsLayout() first, then scrollTo on the "Descripción" column index. I'll guard fila against being negative or past the row count. GRD_mainMouseUp, eliminaFila and agregaKit also show the selected row afterwards.

For column widths in ajustaTamanio, at ancho <= 1280 I'll narrow Cantidad, U. de Medida, Clave and Precio (96/122/90/124 instead of 110/130/130/150, times the scale factor). "Imp" stays at 120 on both sizes. "Descripción" still absorbs the remainder through ajustaColumna.

Tests should cover three things. First, loop over each action (reading, cell click, quantity with Enter, plus, minus, cancelled delete, cancelled kit, chosen result, no-results close, monitor close, keyboard close, payment closed with no sale) with the focus placed elsewhere beforehand, and assert the focus ends on the barcode field afterwards. Second, add 25 products and check that each new row is visible and selected. Then rescan the first one and check its quantity becomes 2, it is selected, and it is scrolled back into view. Third, check on both station sizes that the columns fit with no horizontal scroll bar.